In TestEngine, two small sequences are copied across several routes. One re-enables the settings menu item and the Options button, and it appears in FormCreate (twice) and in Abort. The other zeroes the test counters, and it appears in FormCreate and PrepareNextTest. Every time a rule changes, each copy has to be edited by hand, and the copies can drift apart. Each sequence should live in one place, and the engine's behaviour should stay exactly as it is.

At present FormCreate sets the settings menu and the Options button enabled on two paths. The first is the early return with no set. The second is when Draw returns DrawOutcome::Failed, so the teacher can still change the range. Abort does the same after MsgOn, unless m_terminated is set. The reset of CurrentIndex to 1 and of RightCount, WrongCount and SelectedAnswer to 0 appears word for word in FormCreate after ShowStartState and again at the top of PrepareNextTest. I am adding two private members, MakeSettingsReachable and ResetCounters, declaring them in the header, and replacing each copy with a call. Naming the intent in each caller's body is clearer than repeating the enable pair or the four assignments.

The order of effects must not change. ResetCounters still runs after ShowStartState and before ReadBankAtStartup. In Abort, the check on m_terminated becomes the guard around the call rather than an early return, which gives the same result because nothing follows it. In FormCreate the Failed branch turns into an if/else with FinishStartup, and both branches return true as before. The lost-bank route is untouched. The existing tests should pass unchanged. It is worth pinning down that after a failed draw at startup, and after Abort, both controls are enabled, and that PrepareNextTest starts from index 1 with zero counts. I am also tidying a test comment about the code page and the header's doc comments.